Building the basis at each iteration can go wrong when slack columns are involved. The fallback that puts a row's own slack into the basis does not check whether that slack is already basic for another row, so the same column can end up basic twice. Slacks that were basic at the previous point are also not offered for reuse, so the basis changes more often than it needs to. The basis should never repeat a column, should keep previous slack basics where their rows are still binding, and should fail cleanly when nothing usable is left. The main-loop pass should also be easier to follow.

Right now `buildBasis` marks only structural columns in `taken`, which holds n+1 entries. A pivot on a slack column leaves no mark. When `generalStep` finds everything too small, and also when no pick comes back at all, the code walks to the first unpivoted row k and takes column n+k. If an earlier step already pivoted n+k into a different row, that slack becomes basic twice. The basis is then singular or meaningless, and the inverse built from it is wrong. Nothing in the current code stops this.

There is a second weakness in how the previous basis is reused. `prepareIteration` fills `rec.prevBasic` from `basicColumns(rec, true)`, which keeps only structural basics. Any slack that was basic is dropped, so the previous phase can never choose it again. The set of basic columns then changes, `basisChanged` is raised, and the work that follows is repeated for no reason. `basicCol` stores a slack as n plus its original row number, while the elimination block numbers slacks n+k by binding position. A translation between the two is therefore required: for each previous slack, find the k whose `bindRow[k]` matches and use n+k. If that row is no longer binding, the slack is dropped. That is the job of a small helper that builds the previous column list.

To fix it, I make `taken` cover all n+nb columns and mark every pivot column, slack or structural. The slack fallback moves into a single place used by both call sites. It uses the row's own slack when that slack is free. Otherwise it scans the free columns with `columnMax` and takes the largest element over the unpivoted rows. If even that finds nothing, `buildBasis` returns false rather than pivoting on a column that is already used. I did think about a cheaper option: keep the old fallback and only skip taken slacks by moving on to the next unpivoted row. But the fallback has to produce a pivot for this particular row, and a real magnitude search is the honest way to get one.

With the fuller column set, `basicColumns` no longer needs its structural-only flag. Both `before` and `prevBasic` become the full list of basics. The previous phase reads the translated list and decides whether to use it from `previous.empty()`, no longer from `prevBasic`.

At the same time I want to untangle `Grg_runPass`. Its nested loop juggles `searchNow`, `end` and `stepAgain`. I plan to split it into a pass-state struct, a start step, a step that returns once a line search is due, and an after-search step that says whether to take derivatives, search again, or end. The end codes and the degenerate and failure limits must stay exactly as they are. `Grg_classifyRows` and `Grg_basicDirection` are only used inside this file as far as I can tell, so they become internal and leave the header. Other callers still need a look before they go. `Grg_objective` stays public, and the header should document it and `Grg_runPass`'s end codes.

Tests should pin the behaviour of the pass end codes: an unbounded objective reports unbounded, and a failed first pass is retried from a moved start. Restarts after a user stop and estimates through scaling should still reach the same optimum. For the basis itself, a case with several binding rows where a slack gets picked for a row other than its own would show that no column repeats and that the solve still converges.